The board simulator cannot spoil just one chosen command's reply. It also cannot go quiet only after a particular kind of command has been answered. New fault scenarios need both: a board that falls silent in the middle of a run, a Move To Point move or homing, and a single bad reply at an exact point. Today only a one-off injection, a periodic fault or silence from a fixed count is possible, so these tests cannot aim their faults where they need them.

Today the simulator has three fault controls. injectFault is the one-off. faultEvery spoils a reply every n commands. silenceFrom(n) stops answering from the nth command on, and silentIn_ counts down in handle until it reaches 1. A test that wants the board to die right after, say, the command that starts a move has to predict how many polls came before it. That count depends on timing, so the scenario is brittle. A single spoilt reply on a counted command also seems to need its own state so it does not disturb the injectFault slot. I'm adding faultOnce(fault, n), with onceFault_, onceIn_ and onceNow_ beside the periodic fields. faultOfThisCommand returns onceFault_ when onceNow_ is set, after the injected fault and before the periodic one. I'm also adding silenceAfter(prefix), which stores the prefix in Latin-1.

In handle, the existing silence check runs first. After it, if the incoming text starts with the stored prefix, I clear the prefix and set silentIn_ to 1. That command is still answered and every later one is not. Clearing the prefix keeps it one-shot. An empty prefix means the feature is off. The header comment listing the controls should name silenceAfter. Tests should pin three things: the matching command gets its reply, nothing after it does, and faultOnce spoils exactly the nth command and no other. I still need to check where onceIn_ is counted down and where onceNow_ is set, probably next to the silentIn_ handling.